The failure tests have drifted out of a consistent layout. In the sites-failure case table, some entries cram a two-statement setup lambda and all their trailing fields onto one overly long line, while neighbouring entries are laid out differently. The gtest header sits alphabetically among the POSIX system headers instead of in its own group. The same drift shows up in the other test files. I want these sources formatted consistently so that future edits to the case tables produce small, readable diffs. Test behaviour must not change at all.

In the `SitesFailures.NothingWrittenAndEarlierOutputsKept` table, the "list is a folder" and "grid file is a folder" entries have setup lambdas that remove a file and then create a directory under the same name. Both statements sit on one line, followed by the args, the exit status and the expected diagnostic. The "bad model record" entry already breaks its lambda body over several lines, but it still packs `{}, 4` and the message onto one line. `<gtest/gtest.h>` is sorted between `<fcntl.h>` and `<signal.h>`, as if it were a system header. None of this is wrong for the compiler. It just reads unevenly, and it is probably the result of hand edits that never went through the formatter.

My plan is to leave entries whose lambda is a single short statement on one line. An entry only gets expanded when its lambda holds more than one statement. Once an entry is expanded, each remaining field goes on its own line, so the args, status and message stay easy to match against the `Case` struct fields. The gtest include moves into its own block after the POSIX headers and before the standard C++ ones. I considered pulling the setups into named helpers or regrouping the table. I'm rejecting both, because either would mix real edits into what should be a purely whitespace-and-ordering change. Every value has to survive untouched: the `265 * 70 + 30` offset, the status codes 8, 4 and 12, and messages such as "kavrin4_new.txt, line 71, column 31".

The other test files get the same treatment. Long lambdas in `Faults.OddThingsUnderTheOutputNames` get split, and long continuation lines are reflowed. One of those files includes "support/launch.h" twice, so the duplicate goes. For verification, no new test is needed. The suite should build and pass exactly as before. If a format check exists in the build, it should be clean afterwards.